When the design matrix has already decided the datum, the envelope solver can still meet a motion that the decided null space missed. The matrix leaves that motion at rounding level, and the solver then returns a result far from the least squares answer. Instead it should fail with a clear Singular error that tells the user to use the design-matrix solvers ("gso" or "svd").

Today the Stages decomposition calls cholDec with the count of decided datum unknowns, or -1 when the datum is not decided. It records weak pivots in weak_ and then solves, correcting x0 when weak_ is set. When the datum is decided and the factor still shows a weak pivot whose ratio lies at or below the design matrix's rank share, that pivot's null vector is a real defect that the decided null space missed. Dropping it would contradict the decided datum, and keeping everything gives a bad result. The normal equations alone cannot settle this, so the right answer is to refuse rather than guess.

In this file I add the message text envelope_undecided_defect. It names the problem and points to algorithm "gso" or "svd". Elsewhere, after cholDec and only when datum.decided holds, each of factor_.weak_ratios() is compared against design_rank_share(). On a hit, stage_ is reset to Nothing and Exc is thrown with matvec::Singular, so that a later query starts again from the ordering. A test should take a decided datum with a hidden extra defect, expect this exception and message, and check that a follow-up query re-decomposes instead of using the spent factor.